Photo loading is only a stub today. It decodes any file at full size, and it reports the decoded size as the photo's natural size. A missing path or a folder surfaces as an invalid image when it should be "file not found". A huge image is decoded before anyone checks its dimensions. Large camera JPEGs are slow to open and use a lot of memory, even though the board only needs a minimum size. Loading should respect EXIF orientation and refuse oversized images without decoding them. Large photos should be decoded only as large as the caller's minimum requires, while the true natural size is still reported.

Right now LoadPicture builds a QImageReader and turns on auto-transform. It reads the whole image and returns it together with the decoded image's size. It ignores the QSize argument. The only error it can raise is GeçersizResim, when the read gives a null image. So a missing file or a directory is reported as a bad image. Nothing checks dimensions before the decode, so a header that claims an enormous size gets a full allocation attempt. Every photo is also decoded at full resolution, even when the board only needs something far smaller.

I'll start by checking the path with QFileInfo and throwing DosyaBulunamadı when it is empty, missing or a directory. Next I read the stored size from the header. If it is valid, I reject it as GeçersizResim when it is empty or when either side exceeds EnBüyükKenar. If the header gives no size and canRead fails, I reject it too. A header with no size gets one chance at a whole decode, since Qt's allocation limit still applies; I check the sides after that decode.

Orientation is the subtle part. The stored size is pre-rotation, so when the transformation includes Rotate90 the upright size is the transposed one. The minimum the caller asks for refers to the upright photo. I therefore pick the divisor from upright sides but set setScaledSize in stored terms. Only 8, 4 and 2 are worth trying, because libjpeg does those in the DCT almost for free. I round down, because rounding up makes Qt pick a smaller factor and then do a slow rescale. I use scaling only when supportsOption(ScaledSize) holds, and only with a valid stored size.

The returned natural size has to stay the upright full-resolution size even when the image is a reduced decode. The piece cutter in the game code works in natural pixels and maps onto the possibly smaller image. For the no-header case I return the decoded size itself. Tests should cover a missing path and a directory (DosyaBulunamadı), an oversized header (rejected before decoding), and an EXIF-rotated JPEG with the natural size transposed. They should also check that a large JPEG decodes at 1/2, 1/4 or 1/8 only while both sides stay at or above the minimum, and that an invalid minimum means a full decode.